When the colour-key alpha operation fails partway through, for example because pending window messages closed the texture window and freed its buffers, the status line stays on "Busy (n%)". The user then sees a progress text that never moves and cannot tell that the operation stopped. When it fails, the status should end on a clear failure text instead. The error should still be passed on to the caller, which reports it.

AlphaFromColourKey calls ApplyColourKeyAlpha with a progress callback. The callback shows "Busy (n%)", runs display->DoEvents(), and then checks that the texture is still in use and that its Pixels and PreviewPixels data pointers have not changed. If they have, it throws PlatformError(kErrSubscriptOutOfRange). "Action finished" is only shown on the normal path, so any exception leaves the last progress text on screen. The header now states the rule: an operation that showed progress ends on a text saying what it did, or on kActionFailedText when it stops with an error.

I'll wrap the ApplyColourKeyAlpha call in a try block that catches everything. The handler sets the status to "Action failed" and rethrows, so the caller still receives and reports the error. I won't catch only PlatformError, because any failure inside the parallel work should also clear the progress text. I also won't move the status update into the caller, because the progress text is owned here. ShowStatus already has to cope with a null display, which the callback shows it does. CopyIn must not run after a failure, and the rethrow guarantees that. The other progress-showing operations in this file probably need the same treatment, and I'll check them. A test should close the texture from inside DoEvents and assert two things: the error propagates, and the final status text is "Action failed".